The operand-decoding tests run compiled scripts through a test-only stepping loop. That loop enters the main procedure by hand and executes only straight-line instructions. Now that the executor can run a loaded image by itself, these tests exercise a private copy of the dispatch instead of the real interpreter. They should run compiled programs through the executor's real entry point. The expected results need to stay pinned down: temporaries cleared, globals computed, and errors reported with their code, procedure and position.

Today each compiled-code scenario in this file loads an image into StepExec, then calls Enter(MainProcNo()) and RunStraight(). Enter sets the current procedure, code pointer, length, position, stack base of -1 and running status by hand. RunStraight repeatedly calls a Step that switches on opAssign, opCalc, opCompare, opPushType and similar opcodes, using the runtime's ReadOperand, AssignValue, CalcValues and CompareValues. That duplicates the interpreter loop, and the helper's own comment says calls and jumps are not taken. So the tests only prove that the test harness decodes operands. They don't prove that the executor's real run does.

My plan is to drop the hand-rolled stepping from the shared support header. StepExec keeps only what tests genuinely need from inside: the run stack, the temporaries, the position, the stack base, and SetCode for feeding raw bytes to the operand decoder. In this file the Enter-plus-RunStraight pairs become a single exec.Run() at each of the three places. I could keep Enter as a thin wrapper around the real loop, but then the harness would go on reaching into procs_ and status_ for no reason. The opening comment should also stop saying the code is "stepped".

The assertions should stay as they are, because they are the point. After the straight-line program, RunStack() and Temporaries() are both empty. The priced image leaves 24690 in global 0. The out-of-range array write (k := 4 on array[1..3]) makes Run() return false, with LastErrorCode() equal to ErOutOfRange, the error procedure equal to MainProcNo(), and a positive error position. Other test files that call Enter, RunStraight or Step probably need the same conversion, and that still needs a look.